The point/pixel conversion helpers currently live inside the resizer's core library, but they are not specific to resizing. Anything else in the project that needs to convert between points and pixels has to reach into the resizer's internals or copy the helpers. The goal is to make the unit conversions a shared, project-wide utility that other components can depend on without pulling in resizer code. The resizer's window layout, previews and scaling arithmetic must behave exactly as they do now. Only where the conversions come from and how they are named changes.

Today the main window includes the units header from the resizer core and calls `pixelsFromPoints` and `pointsFromPixels` unqualified. It uses them everywhere it turns a point-based layout into widget geometry. `toPixels` converts the left, top, width and height of a `QRectF`. `buildControls` sizes the window from `kInnerSize` and places the preview caption at `kPreviewCaption`. The lambda handed to `DragPicture` reports the window size back in points. `applyLayout` feeds the current width and height in points to `MainLayout::forInnerSize`. The scaling code in `ScalePicture` depends on the same helpers to compute `targetSizeFor` and `sourceIndexFor`.

The need is structural. These conversions are general, so I'm moving them into a common area under their own namespace. That lets other parts of the project share them without depending on the resizer. I'll include the new header as a separate group ahead of the resizer includes, since it is no longer part of that component. I'll also qualify every call as `common::`.

I could add a using-declaration at the top of each file and keep the call sites untouched. That would shrink the edit, but I'd rather spell out the namespace at each use. It makes clear that the conversion is a shared utility and not something local to the resizer. It also avoids pulling names into file scope. The only cost is longer lines, which I'll rewrap: the `toPixels` return braces, the `previewCaption->move` call, the `MainLayout` construction and the `DragPicture` constructor arguments. None of this changes arguments or order. In `ScalePicture` the same goes for the float products and the `std::max(1, …)` clamps, which keep their exact casts and precision.

Behaviour must not move at all. The rounding done by `pixelsFromPoints` matters for the one-pixel minimum in `targetSizeFor` and for index mapping in `sourceIndexFor`. So the relocated functions need identical signatures and return types, and these call sites have to bind to the same overloads as before. The build setup probably needs updating so the resizer targets can find the common header, and the old resizer header has to go or stop being included. Other users of the old header still need a look. A test of the shared helpers should pin down round-trip conversions and rounding at fractional values. It should also check that `targetSizeFor` still yields at least 1×1 for tiny scale factors and the same sizes as before.